What the program means by "the impulse that goes with this preset" is spread over a handful of loose flags and strings. Each path reads and resets them in its own way, and they drift apart. Reverting only the impulse leaves the preset marked as edited even when the impulse was the only change. The test seam has its own copy of the save sequence's rule for which impulse gets stored. A save that is given up on can lose the pending impulse. There should be one authority for the pending impulse, and another for what compare and copy keep. Escape, revert, copy, paste, save and the seam should all agree.

Today CoreSeam::pendingImpulse() rebuilds a PendingImpulse from impulseDirty, copyImpulseFileName, copyImpulsePath, copyImpulseName, copyImpulseData, impulseName and impulsePath. It repeats the order of choices that saveSequence makes. paste() sets copyStatus, both pending flags, the copied name and data, and clears the copied file name and path by hand. Because the tests read the seam's copy of the rule, they check that copy and not what save really does. slEsc clears impulseName, impulsePath and impulseDirty. slEscImpuls clears only the name and path. So what counts as "pending" depends on which path ran last.

I plan to put the pending impulse in its own object that Core owns (m_core.pendingImpulse). It offers drop, onlyChange, saveStarted and source/name/path queries. Compare and copy state goes into m_core.kept, which offers setCopy, startCopy, compared, forgetCompared and pasteRefusal. The seam then returns a const reference to the real object, and paste becomes a single kept.setCopy call. I could keep the flags and just share one helper, but then the reset and ordering rules would still live at every call site.

The save path should leave the impulse pending until the device acknowledges the store, so a save that is given up on keeps it. With that, the seam no longer emits presetStored on a released storePreset head. That signal probably needs to come from wherever the acknowledgement is now handled, and I need to check its listeners. CoreAccess needs to forward to kept and pendingImpulse. Tests should check three things. Revert on an impulse-only change clears the edited state. Escape forgets the compared block. A pasted file is still pending after an unfinished save and is stored on the next one.